Building the text-conversion code with warnings enabled (recent Clang, and possibly others) produces a warning about using bitwise `|` on boolean operands in two hot per-character paths. We want a warning-free build without changing behaviour or adding branches to these loops.

In two places the code combines two comparisons with a bitwise `|`: `lineBreak` tests for `\r` or `\n`, and `whole` tests `t.before[c] == 0` or `two == t.prefix[c]`. The surrounding comments say this code deliberately avoids data-dependent branching so the per-character step stays predictable. The non-short-circuit `|` is intentional, since `||` could introduce a branch. Recent compilers flag bitwise operators applied to bool operands because it often hides a mistyped `||`, and that breaks warning-clean or -Werror builds.

Switching to `||` would silence the warning, but it risks the branch the code is trying to avoid. Instead I cast each comparison to `int` before the `|`. The result is then converted back to the `bool` target, so the values and the branchless shape are unchanged. This is probably also why the nearby `q` computation already uses `unsigned(...)` casts. No test change is needed beyond confirming a warning-free build and that existing conversion tests still pass.